The command-line PDF export can only write a catalog as pages rendered to images, by default at 300 dpi. That is fine for proofs, but a print shop wants a print-ready PDF: real text, paths and pictures, a bleed around each page, and pictures kept to a sensible resolution. The command should be able to produce that kind of file as an opt-in mode. Bleed width and the picture resolution limit should be adjustable. The CMYK and profile choices should work as they do now. In both modes, the summary printed at the end should say which colour profile was actually used.

Today RunExportPdf parses its arguments, opens the project and builds a render setup. It then fills PdfExportOptions and calls output::ExportPDF, which rasterises every page at the given dpi. The only knobs are resolution, page size, margin, stretch and colour mode. Nothing can give a vector PDF, so text turns into pixels and there is no bleed. The fix is a second output path, not a change to the raster one. Both paths share argument parsing, the opened document and the render session, so the natural place to branch is right after the setup is made. From there the new path calls output::ExportVectorPDF and returns before any PdfExportOptions are filled.

For the vector options I start from output::PrintPdfPreset(). The CLI then gets its defaults (bleed 3 mm, 300 ppi) without copying those numbers into the option handling; only the help text repeats them. User values override the preset only when given, so bleed and maxppi start at -1 as "not set". The checks are a bleed of 0 to 25 mm, and a picture limit of 36 to 4000 ppi with 0 meaning "leave pictures as they are". That is why the maxppi condition makes an exception for 0. Colour follows the existing three-state cmyk variable, so vo.cmyk is simply cmyk != 0 and the default stays CMYK. The profile path, the program folder and the default printer page are passed along so the exporter can find a press profile the way the raster path does.

Some flag combinations make no sense, and I would rather reject them than ignore them quietly. Bleed and the picture limit mean nothing without vector output, so they give a usage error on their own. The --dpi option is only for the page-image PDF. Because dpi defaults to 300, its value cannot show whether the user typed it, so I need a separate haveDpi flag that is set on parse and checked together with vector.

Progress reporting in the vector path writes a "page N" line to stderr for each finished page and always returns true, so it never cancels. On success the summary line gives the page count, the page size in points, "vector", the bleed actually used (the preset value if none was given), the number of pictures, and the colour mode. For CMYK it names the profile file and its description if the exporter found one, and otherwise the colour note. The raster summary should report its profile the same way. That needs ExportPDF to fill a profile field from pdf.profileUsed() when Little CMS is in use, and the CLI then prints it in the "CMYK (Little CMS, profile …)" text.

The vector exporter has to write through a temporary file and rename it into place, just like ExportPDF. So the TempOutput class and FolderOf move out of the raster exporter into a shared header, and both exporters include it. Its behaviour has to stay the same: the mkstemp template in the target's folder, the carried-over file mode, unlink when the file is not committed, and the fsync of the directory after the rename. The usage string and description in the CliRegistrar also need updating so the help lists the new flags.

Tests should pin down the rejections: bleed or the picture limit without --vector, --dpi together with --vector, a bleed above 25, a picture limit of 35 or 4001, and a limit of 0 being accepted. They should also check that a plain --vector run reports the preset bleed and CMYK by default, and that --rgb gives the sRGB output-intent wording. For the raster path, a test should check that the profile name now shows up in the CMYK summary when Little CMS is used.